The key help text can only be built from a whole App, although it depends on nothing but the language choice and the keymap. So producing or testing it means constructing a full app, and other callers can't reuse it. Make the help text buildable from just the language flag and a keymap, with the content unchanged: bound actions, padded labels, and the prefix's number-key line last.

Right now `help_text(const App&)` reads only two things from the app. It takes `app.look.language_korean` to choose between the Korean and English strings. It takes `app.settings.keymap` for the closing line's prefix label and for `HelpBindingLines`. Everything else about App is irrelevant, yet the signature ties the function to it. I'll change the parameters to `bool korean` and `const keymap::Keymap&` and leave the body's logic as is. The closing line is still the prefix label plus " 1-9", padded up to `kHelpLabelChars` scalar values, then the localized "Select tab directly". I could have kept an App overload forwarding to the new one, but there are only a few callers. Keeping both would just add surface, so I'll switch them over instead.

The header declaration has to match, and the header now needs to include keymap.hpp, since it names `keymap::Keymap`. Its comment should say the output is Korean when `korean` is set, rather than "the client's language". The kHelp case in `run_action` passes `app.look.language_korean` and `app.settings.keymap`. The existing test should keep asserting what it does now. Disabled actions get no line. The text ends with "Ctrl-b 1-9" padded, followed by the English phrase, and with the Korean phrase when the flag is on.